When a ranged request gets back a plain 200 with chunked transfer encoding and no length, the response parser should still report that the resume was not honoured. The body starts at byte 0 and the ETag is kept. Otherwise the download engine may treat the whole file as if it were the requested range and write it at the wrong offset.

The existing test covers a 200 with a Content-Length that answers a request from a later byte. It expects `ResumeInfo::NotHonoured`, a size of 3000, `bodyOffset()` of 0 and `bodyEnd()` of 3000. A chunked 200 carries no length at all. I suspect the parser reaches its resume verdict somewhere along the length or Content-Range path, and so a chunked 200 may fall through without being marked. The rule should rest on the status alone: a 200 after asking for a non-zero range start is always the whole file. That holds whether or not a size is known, and other headers such as ETag must still be read.

The test should pin down both sides. Parsing a chunked 200 with `Transfer-Encoding: chunked` and `ETag: "v1-abc"` from 1000 must give NotHonoured, a body offset of 0, and the ETag kept verbatim with its quotes. The same chunked 200 without the ETag, parsed from byte 0, must give Honoured, because from there a 200 is exactly what was asked for. The runner tests that keep on-disk data when a server sends the whole file probably depend on this verdict, so that code path still needs a look.